Simulation snapshots are written only as coarse-grained models. Today the only way to get every heavy atom is converting a trajectory afterwards. Users who run with --all-atom want each snapshot the simulation writes to come with its all-atom model alongside, so they can inspect full structures without a separate conversion step.

The Replica header holds frame_ and chainEnds_ for the snapshot being written, plus scoring_ and forceField_. writeSnapshotFile writes the coarse snapshot and then rewrites it with the energy of the file as read back. The all-atom machinery lives inside the trajectory converter's main function. That code loads the backbone fragment library, falls back to A-form when the library is absent, and builds a residue-key-to-parent map so that modified nucleotides are rebuilt as their standard parent. Copying all of that into Replica would duplicate it, so I am moving it into a reusable rebuilder class next to rebuildAllAtom and sharing it.

Replica keeps a shared_ptr to a const rebuilder. It is null without --all-atom, and initialize resets it. The all-atom name inserts "-aa" before the extension. PDB output switches to .cif when atom serials exceed the PDB columns. Tests should check the -aa file appears only with the option, carries the energy remark, and maps a modified residue to its parent.